The comments on the word search's ranking tiers and its constructor leave open which words count toward a line's tier. Words that are not looked for, such as a word inside another or one past the limits, could be read as counting. The docs should say plainly that they do not, so readers can predict rankings.

The comment above Tier says a found line holds "the words" best first, and that a word begins a word of the line where one of its matches does. The constructor comment says how the field's words are taken. A word holding earlier ones replaces them. At most kMaxWords are looked for, and words past the first kMaxTypedWords different ones are ignored. Nothing ties the tiers to that reduced set. A reader could assume every typed word, including one swallowed by a longer word, must begin a word of the name to reach WordStartsInName.

I only change comments. The Tier comment will refer to "the words looked for (see the constructor)" and point to BeginsWord for what counts as beginning a word. The constructor comment gets one more sentence: words not looked for do not count for the tier, and a word inside another ranks as that other one. The ranking code itself probably already works this way, but I still need to check it. A test worth having, if there isn't one, types "port portable" and checks that the tier follows "portable" alone.